The simulated device has no way to set its power state table or to enable the streams directive from the configuration file. The Identify data for both is fixed, so tests cannot model a drive that has only one power state, that has deep non-operational states with long exit latencies, or that offers a given number of streams. Each device entry should accept a stream count and a list of power state descriptors. Bad values should be rejected with a clear message that gives the path of the field. When nothing is configured, the device should have a sensible default table.

Today parseDevice accepts a fixed set of keys, and checkKeys rejects anything else, so "streams" and "powerStates" fail as unknown fields. DeviceConfig has no place to hold either one. I want a per-device nStreams, which feeds the streams directive MSL, where 0 means no directives. I also want a vector of descriptors that mirrors the Identify Controller PSD fields: MP in 0.01 W, ENLAT, EXLAT, the four relative ranks and NOPS. I am giving these their own struct and not reusing raw identify bytes, because the parser can then check each field and name it in the error.

For bounds, the streams value stays within 65535. The power state array must hold 1 to 32 entries, since NPSS is zero-based and the PSD table has 32 slots. Each relative rank must be no larger than the last index, and it defaults to the state's own index, which keeps the ordering plausible when a user leaves it out. PS0 must be operational. When no table is configured, completeDevice fills in five states, with PS0–PS2 operational and PS3–PS4 non-operational. That default moves the edge of the Power Management feature, so the admin test that expected PS3 to be rejected now has to use 5. The controller side also has to change. An I/O command arriving while the controller is in a non-operational state should bring it back to its last operational state, and writes that carry a directive type need stream checks. The controller core also needs a power state member that is built from the config.

The test should pin down several things: the default (no streams, five states, and the NOPS pattern at 2, 3 and 4), a parsed table with a hex-string latency, an explicit zero rank, a defaulted rank equal to the index, and a NOPS flag. It should also confirm that each error starts with its exact path. Those errors are streams out of range, an empty array, non-operational PS0, a rank above the last index, and an unknown key inside a state.